In the attribute panel, the editable font and font-size boxes are meant to change a block only when an item is picked from their list. Today, typing into a box and pressing Enter can add the typed text to the dropdown list, and the box completes what is typed from the list's entries. Typing should add nothing and apply nothing; only choosing an item from the list should change the block.

Right now fontCombo and fontSizeCombo are made editable so they can show the block's font even when the screen's list lacks it. Nothing else is set on them, so Qt's defaults apply. With the default insert policy, pressing Enter in the line edit inserts the typed text as a new item. That grows the list and can count as choosing an item, which may reach whatever the panel connects to item selection. The default completer also fills in list entries while the user types, so a partial "1" could silently become a real size.

Keeping the boxes editable matters, because they must still show values that are not in the list, so making them non-editable is not an option. Instead I set the insert policy to NoInsert and remove the completer on both boxes. A small loop avoids duplicating the three calls for each box. The test should type a value that is in the list ("14") and one that is not ("77"). For each, it presses Return and then moves the focus away. It then checks that the block's fontPoints and the combo's count are unchanged. Last, it checks that picking "14" from the list does apply it.